Blank forms that need a window size other than the default have no clean way to get one. Some reach into a separate service helper to resize. Others recompute the editor panel, the bottom button strip and the right-hand button panel by hand. I want one supported way for a blank form to set its client size, with all three panels following consistently.

Today the TQorBlankForm constructor resizes to kClientWidth by kClientHeight. It also positions pBlank, pBottom and pRight from kPadding, kBottomHeight and kSideWidth, all inline. Subclasses such as TZZ_ProgrBlank, TZZ_WorkDateBlank and TZZ_AboutBlank then call qor::service::ResizeBlank from ServiceLayout.h. TS_OFFICBlank carries its own copies of those constants and repeats the geometry math. That spreads one layout rule across several places, and they can drift apart.

I'll move the math into a protected TQorBlankForm::SetClientSize(width, height). The constructor will create the panels with placeholder geometry and then call SetClientSize with the defaults. Every subclass, this one included with 489 by 400, will call the method and drop the ServiceLayout.h include. Keeping the rule on the base class is better than keeping a free helper, because the base owns the panels and their constants. Only pRight is moved inside pBottom, while pLeft keeps its fixed position. ServiceLayout.h may now have no callers left, and that needs a check. A test should confirm that after SetClientSize, pBottom sits kBottomHeight above the bottom edge and pRight is flush with pBottom's right edge.